The generate, chains and collect commands each configure the chain search themselves, and they have drifted apart: collect never passes the real-rules setting to its search, while the other two do. All three should build the search the same way, so every settings option applies consistently.

Today runGenerate and runChains each create a ChainFieldGenerator, point its console at output.console, copy settings.realRules and settings.varied, then call setChain. runCollect does the same except that it skips realRules, so collect probably searches without the real rules even when the user asks for them. That gap is easy to miss because the setup is copied by hand in each command.

Rather than adding the missing line to collect and keeping three copies, I want one helper in its own cli header that takes the settings and a console and returns a fully configured generator. Each command then starts from that value and adds only what is its own, as runChains does when it sets workField from --from and checks it. The helper must do what the old blocks did together: console, realRules, varied and setChain. A test should check that collect honours real rules and that generate and chains behave as before.